Every customer report's prepare step repeats the same drop-table, create-table-as-select and row-count sequence, each with its own copy of the wiring. I want one shared way to rebuild a report table, so every report's failure and empty-result handling stays consistent and is easier to maintain.

Today CustomerProfileReport::prepare drops [rptCustomerProfile] and recreates it with "Create Table … As Select * From [Customers] Where [Customers Number] = ?", bound to the selected customer. If either exec fails it returns "The customer profile could not be prepared." It then counts rows, and zero returns "Current customer not found." The campaign summary, order comments, payment summary and order summary reports repeat the same pattern, with only the table name, select, values and two messages differing. I plan to pull this into one rebuildReportTable helper that takes the data access object, table name, select text, bound values, empty message and failure message. Each prepare then returns its result directly. A helper is better than tweaking each copy, since the copies could otherwise drift apart.

The helper has to keep the current order: drop, then create, then count. It must return the failure message when either exec fails, the empty message on zero rows, and nullopt otherwise. The missing-customer check stays before it. Tests should pin down all three outcomes for this report and check that the customer number is still bound to the placeholder.